Everything about a channel-grid column is spread across several files that must be kept in step by hand: its header texts, default width, visibility item, help context, fixed cell texts and the texts that paste and list editing recognise. Keep each column's facts in one place, so the window, the report and the command-line tool share a single description.

Today this header declares kGridColumns, kGridFixedRows, the GridColumn struct (two header rows, a visibility item and a width in twips) and the kChannelColumns table, plus IsCheckColumn. Other facts about the same columns live elsewhere. The cell-text source file has its own text arrays for bandwidth, power, signal type, encryption and lockout, looked up through Pick. The editor's paste code matches bandwidth against a literal {"W5","W4","N"} array, and its Activate code builds the squelch list 0..15 by hand. The view keeps a separate kColumnHelp array indexed by column. Adding or reordering a column means editing all of these copies, and nothing checks that they still agree.

I'll move the column description into image/channel_columns.h and give each entry more fields: its cell texts, help context, editor mode and length, and how the cell is entered. Callers then read the table, through ColumnText, ColumnTextIndex and kChannelColumns[c].helpContext. That is better than keeping parallel arrays, because one row now holds everything about a column. This header keeps only CheckMark, the cell texts and the header-strip texts, and includes the new header so that existing callers still compile.

Some details need care. ColumnText still has to give the same "??" or "?" for an index the table does not have. The paste side's CheckMark now goes through the RX power-save column's texts, so entry 1 must be "v" and entry 0 must be "-". Tests should pin down that every cell text and help context is unchanged and that paste still round-trips each text.